The shared MediaInfo library is unloaded at program exit, when static objects are torn down. Anything that still calls into it during shutdown, such as a thread that has not finished yet, could then hit a library that is already gone. The shared instance should stay loaded for the whole life of the process, exit included.

Right now `TMediaInfoLibrary::Shared` keeps the instance in a function-local static `std::unique_ptr`. It loads on first use, trying "mediainfo.dll" and then "libmediainfo.so.0". Because of the unique_ptr, the destructor runs during static destruction and probably unloads the library. The order of static destruction across files is not something I control. Code that is still running then, or a destructor elsewhere that touches MediaInfo, can end up calling into freed code. Making destruction order explicit would be fragile. The library lives for the whole process anyway, so the simplest fix is never to destroy it.

I am switching to a raw `static const TMediaInfoLibrary *` and releasing what `Load` returns into it. The OS reclaims the library at process end. If `Load` fails, release yields nullptr, so a later call tries again, just as the empty unique_ptr did. The unsynchronised first-use check is unchanged. Exit-time behaviour is hard to test directly, but a test can check that repeated `Shared()` calls return the same pointer.